The sand-and-grass ground texture shows its repetition across the whole map. The ground tile repeats every 10 by 10 world units, and the texture has large, high-contrast features: big green grass blobs mixed in strongly, fairly large dark pebbles and coarse mottling. From any distance these form an obvious grid pattern. I want the ground to read as an even, natural surface. It should have fine, low-contrast mottling, a few small pebbles and small tufts of grass instead of big patches. It must still tile seamlessly and still come out the same on every run.

Today `areia` builds a 256-pixel texture from `fbm2` at 8 cells across, with 5 octaves and period 8. Grass coverage comes from a second `fbm2` at half that frequency (period 4, 3 octaves) through `passoSuave(0.56, 0.66)`, then mixed in at 0.85 strength. That gives only a handful of large green blobs per tile, each sharply edged and strongly coloured. On top of that sit 90 pebbles of radius 1 to 2.8 with a 0.5-alpha dark shadow, and grain at 0.06. The blobs and the darkest pebbles are what the eye picks out as a repeating pattern.

I keep the tile size and only lower the contrast and the scale of the features. Enlarging the tile in world units would be the other route, but that lives with the ground mapping, not here, and a larger tile only spreads the same problem out. Instead I double the base frequency to 16 with 3 octaves, so the mottling is finer. The soil colours move closer together. The grass mask uses a higher, wider threshold (0.6 to 0.75) and is blended at only 0.45 toward a single olive tone, so it reads as a tint rather than patches. I drop the pebbles to 70 with radius 0.8 to 2.2 and a lighter, more transparent shadow. Grain goes down to 0.05. The sense of grass comes back as 40 small tufts, each a fan of 5 blades drawn with `linha`, at angles spread symmetrically about vertical.

Seamless tiling is the edge case to watch. The `fbm2` period must match the number of cells spanned across the texture: 16 for the base noise, and 8 for the grass noise at half scale, where 16 times 0.5 spans 8 cells. Blades reach about 6 pixels from their root, so tufts must go through `repetirNosBordos` just as the pebbles do, or they get cut off at the edges. The tufts draw from the same `Acaso` after the pebbles. The output stays deterministic, but it differs from today's, so any stored reference images need regenerating. `std::sin`/`std::cos` need `<cmath>`, which is probably already included; I should check.

A test should pin down that the texture wraps: opposite edge rows and columns should be continuous within the grain's amplitude. It should also check that two generations are byte-identical, and that the overall colour spread stays within a modest bound.